Today `eeprom get ADRESSE` reads exactly one cell of the external EEPROM per invocation. To read a range, a user has to start the CLI once per cell and reconnect each time. That is slow and awkward in scripts. It also makes it hard to measure how the tool performs on a longer read over a timed serial line. The command should accept an optional `--count N` that reads N consecutive cells starting at the address and prints one value per line. The range must stay within the 64K address space. If a cell fails, the error should name which address failed.

Right now `eepromGet` takes exactly one positional argument. It parses that argument with `readInt` as 0 to 65535 and calls `s.vx().GetextEEZelle` once. A negative result is reported as "keine Antwort". Otherwise the value is printed. A range therefore costs one whole process and one link setup per cell, which is wasteful. It also hides the per-cell exchange cost that a benchmark against vxsim wants to see next to the line floor.

I'll add a value option `count` next to `com`, `device`, `speed` and `net`, using the same `registry.addValueOption` loop so the parser knows it takes a value. The count defaults to 1, so the command with no option behaves as before. When the option is present it is parsed with `readInt` with the bounds 1 to 65536 minus the address. That upper bound keeps the last address read at 65535 or below, so the range can never run past the end. Zero and negative counts land in the usage message, as does any malformed value. The usage text grows to mention `[--count N]`, and the registered synopsis and help line change to match.

I could add a bulk-read primitive to the protocol layer instead. The command set offers one cell per exchange, though, so I keep a plain loop over `GetextEEZelle` and state that in a comment and in the help text ("je ein Austausch"). That keeps the timing honest for the bench: N cells means N exchanges. The loop stops at the first negative reply. It fails with "keine Antwort (Adresse %1)" so the user knows where the read broke off. Values already printed stay on stdout. Probably nothing else needs the option, although other commands in the same registry will now also accept `--count` syntactically. I should check that this is harmless, or at least unsurprising.

Tests should cover these cases:
- A plain `eeprom get A` still prints one value.
- `--count 3` prints three lines for A, A+1 and A+2.
- `--count 0` gives the usage error.
- At address 65535, `--count 1` is accepted and `--count 2` is not; at address 0, `--count 65536` is accepted.
- A simulated missing reply partway through fails with the failing address in the message.